When the server reloads the store after another program changes it, the old node is torn down first and the store's plant is loaded into a new one. If the store holds something the node refuses, such as two nodes sharing one serial, that load fails after the old node is already gone. The wanted behaviour is that the old node keeps serving and the store keeps following its changes until a new node has been filled completely. Only then does the new node take over. A refused reload should leave nothing lost.

Today `Reload` prepares the load from the store without holding the node lock. Then it takes `nodeMutex_`, unloads, builds a new `node::EmbeddedNode`, and calls `LoadPrepared` into `node_`. Two things follow. Readers wait for the whole fill, not just the swap. And if `LoadPrepared` refuses the data, it returns false with the old node already destroyed, so "the old node stays" only holds when the read fails, not when the fill fails. Two nodes with one serial are a case where the store reads fine but the node refuses, so that is the case I want to pin down.

I split the load into two steps, reading and then filling. The fill targets a node built beside the old one that does not yet take the library's slot. That is why the node gets a deferred-install constructor. The library must not see it until it is installed, and when the old node goes away it must leave the new one's services in place. Only after a successful fill is the new node adopted, so that the store's change tracking moves to it.

I could have kept a single load step and tried to rebuild the old node on failure. That means re-reading a store that just proved unreadable for the node, and readers would still be blocked meanwhile. Filling beside the old node means a refusal simply drops the fresh node and nothing else has moved. There is an edge case with store bookkeeping. If the store started tracking the fresh node during the fill, a refused fill would leave it following nothing. So the store must only switch what it follows on the explicit adopt, and it needs a way to stop following after that.

For this file the test goes through the steps in order. It loads an old node and sets up the duplicate serial with plain SQL. Filling a fresh node must then fail with `StoreError::Kind::kRefused` and a message mentioning "serial". After restoring the serial, an acknowledgment on the old node must still show up in `PendingChanges` and reach the `alarms` table on commit. That proves the refused fill did not detach the old node. Then a fill that succeeds gives a fresh queue of the same size as the old one. After adopting it, clearing every alarm on the old node must produce no pending changes. After commit and detach, the table must still hold every plant alarm.

Around this, the server's reload has to be rewritten to fill outside `nodeMutex_` and swap under it. The retired node, simulator and old bookkeeping are then freed after the lock is released. The readers test gains a second pause point after filling, so that the gate can be armed again per stage. The embedded-node test checks that the library never reaches a node that is not yet installed.